The analysis window keeps its six tolerance boxes, R1 to C3, in a list that only the tolerance panel's own source can reach. Other analysis code needs the same boxes in the same order, and the shared analysis headers now live in a common folder. The boxes should come from one place rather than be listed again.

Right now the tolerance panel's source file builds the array of EditTolR1 through EditTolC3 inside its anonymous namespace, so nothing outside that file can use it. I want other code to take the boxes from the panel instead of writing out six widget names again. That way the order, R1, R2, R3 then C1, C2, C3, stays tied to the component index that kComponentCount counts. So I move the function out of the anonymous namespace, keep it inside the mirelto namespace, and declare it in the header below the TolerancePanel class. The header only needs a forward declaration of QLineEdit, since it returns pointers, plus <array>. The worker header has moved to analysis/shared, so its include path changes with it.

The body stays as it is, so the order is unchanged. A test should pin down that each index maps to the matching form widget, with R1 first and C3 last. It should also check that the array holds exactly kComponentCount boxes and none of them is null. Callers that might want these boxes still need a look.